Several lines in the source-item graph class header run past the project's line-length limit. These include the one-line SetPictureCleanup and AttachPreview bodies and the Build declaration. A trailing comment on units_at_build_ is also out of column with its neighbours. The same happens in the matching source file, the item-graph interface and the run-controller tests. Reformat them to the project style without changing behaviour, so the code reads consistently and formatter checks stay quiet.

This header is purely formatting work. SetPictureCleanup and AttachPreview are inline one-liners that forward to graph_ and are too wide. The Build override puts all three parameters on one long line. Nothing about what these members do changes. SetPictureCleanup still forwards to graph_.SetPictureCleanup, and AttachPreview still returns graph_.AttachPreview(surface). Build keeps the same signature, with the notify callback simply wrapped onto a continuation line aligned under the first parameter. ShowPreview, Run and Pause already fit and stay on one line. The units_at_build_ comment gets padded so it lines up with the lost_ comment above it.

I am breaking lines the way the project's formatter would rather than inventing my own layout. That keeps every later formatting pass from fighting it. The interface declaring Build and OpenOutput, the SourceItemGraph implementation, and the fake graph in the controller tests need the same wrapping. Otherwise the overrides and the pure-virtual declarations would look inconsistent. Since signatures and bodies are untouched, no new test is called for. The existing run-controller tests should still compile and pass unchanged, and that is the check that nothing slipped during the reflow. A formatter dry run over these files should also report nothing left to change.